The auction test that checks the published bid buttons is awkward. It asserts the count first and then compares entry by entry. When it fails, the output shows only a size mismatch or one index, not the whole sequence. The check should compare the full list in one readable assertion.

Today the test in the Referee suite asserts that g.published has 3 plus the number of expected bids entries. That is 3 for the questions' answers plus the four bid buttons {1, 2, 2, 1}. It then loops from index 3, comparing each button against the expected value and tagging failures with the index. If the count is off, the ASSERT stops the test before any button is shown. So a reader sees "7 vs 8" without learning which buttons were actually published.

I would rather collect every button from index 3 onward into a vector and compare it with the expected vector in a single EXPECT_EQ. That gives the same checks, count and order together, and on failure gtest prints both sequences side by side. The note that the closing is always 1 stays with the expected value, and the following AuctionClose kind check on the last entry is unchanged. Other test files are being tidied in the same spirit, with anonymous const case structs and auto loops.